When an ephemeris sheet is exported to CSV, the column captions for each planet come out as raw glyph-font letters instead of readable names. They should be readable, as the cells already are. Mandala axis captions have the same problem. Without the fix, a spreadsheet built from the export has meaningless headers.

In FeuilleEphemerides, each planet column takes a caption of Glyphe(LettresCorps[corps]) and is marked glyphes = true. That flag only covers the cells: CellulesLisibles turns their contents into text, but CsvFeuille copies the caption c.titre unchanged. So the CSV header holds single glyph letters. I can't make the existing glyphes flag cover captions too. Some glyph columns have captions that are plain text or empty, such as the first column of FeuilleTotauxMandala. The text-column test also expects a caption never to be read as glyphs unless marked.

So a column gets a separate titreGlyphes flag, and CsvFeuille passes a caption through TexteLisible only when that flag is set. Here every planet column of the ephemeris sets it, along with glyphes. The mandala axis captions are set the same way, including the total columns whose cells are not glyphs. A test should pin three cases: a marked glyph caption becomes a name, a marked axis pair becomes "Soleil/Ascendant", and an unmarked caption stays as it is.